Several test files each define their own copy of a small helper that opens an unmodified library window, and most of them also spell out the same three lines to get test options with the simulator switched on. The copies are drifting apart. Each should be defined once and shared by every test.

This file has its own Library(app, count, prefix) in an anonymous namespace. It calls NewLibraryWith on NamedPatches and clears the modified flag. Other test files have near-identical versions: one takes a patch array and a model, another takes only a count. Getting the simulator is also repeated in many places, either as a copy-and-set-simulator sequence or as local wrappers like SimulatorOptions or WithSimulator. I'll move Library into the shared test helper next to NamedPatches. One overload takes patches and a model, with the model defaulting to kModelOfTarget. The other takes a count and a prefix defaulting to "P" and forwards to the first. That one pair covers all three local signatures.

The simulator setup becomes TestOptions(true). I still need to check that TestOptions accepts that argument and that calling it with no argument still leaves the simulator off. Then I delete the local copies here and in the other test files so they can't clash with the shared ones. Existing call sites should compile unchanged. The saveAndWriteAllTakeEveryPatch test and the others that were switched over should behave exactly as before.